The end-of-run benchmark assembles its own booking batch: a fixed run at process 010 with ten consumed inputs, stock movements and the result statements. That copy is private to this one benchmark, so any other benchmark or test that wants the same end has to duplicate it. It can also drift from how a run screen's end is booked, and the way stock-move statements are put together there is now being reworked. The batch should be built in one shared place the benchmark draws on, while the benchmark still times booking that same end against ledgers of the requested size.

Today `BM_EndOfRun` pins the clock to 2024-12-30 17:45 and fills the ledgers with `state.range(0)` rows. A local `endOfRun()` then builds the batch. It makes `kInputs` consumed inputs (product `P` times seven, lot `L` i, quantity 3) and a `stockmove::Run` for ER-FG on run `kRun`. It appends `stockmove::statements` with `processLedger("010")` and `endrun::resultStatements` with a hard-coded result. That is why the file includes `end_of_run.h` and `stock_move.h` and keeps `kInputs` and `kRun` next to `kProducts`.

On the screen side, `lsStockMove` is changing to read the grid inputs itself and take the input-ledger function rather than a ready list. So the screen's path no longer matches the benchmark's hand-built sequence one to one. Rather than rewriting the local builder to follow it, I move the batch construction into a shared support header, `support/end_of_run_batch.h`, and call `benchrun::endOfRun()`. The two stock-move and end-of-run includes and the two constants then go, because nothing here uses them any more. `kProducts` and `fillLedgers` stay, and so do `core/clock.h` (still needed for `Clock::pin`) and `testenv`.

One thing to keep: the helper probably still reads `Clock::now()` for the run's timestamps. The batch is built after the pin and after the ledgers are filled, and I call it at that same point, so its moments stay the pinned ones. The shared builder should produce the same batch the local one did, or the benchmark's numbers stop being comparable; that needs a check when it is written. The loop body stays unchanged: `gfEXECUTE_BATCH` with "bench", skipping with "the end was not booked" on failure. Running the benchmark at each range without that skip is what confirms the shared batch still books against the fixture run.